The Win32 UI test helpers and tests compile only as 64-bit builds. In a 32-bit build, the window-search helpers `FindDialog` and `CountWindows` fail to compile. They pass captureless lambdas to `EnumThreadWindows`, and on x86 such a lambda does not convert to the stdcall callback type. A couple of tests also trip over how `LPARAM` and `LRESULT` change width between 32 and 64 bits. The test suite should build and behave the same on both architectures, so the 32-bit configuration can be tested too. `FindDialog` and `CountWindows` should keep returning what they return today.

Right now `FindDialog` and `CountWindows` each set up their own local search struct and call `EnumThreadWindows` with a lambda that reads the window text and compares it to the title. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches `WNDENUMPROC`. On 32-bit, `CALLBACK` means `__stdcall`. A captureless lambda converts only to a cdecl pointer there, so the call fails to compile. The fix is a named free function declared `CALLBACK`. Marking the lambda with a calling convention is compiler-specific, and I'd rather not lean on that.

Since I need a named function anyway, I'll use one callback and one search struct for both helpers. The struct holds the title pointer, the first match and a count, and it lives in a `detail` namespace next to the existing `Tick`. `FindDialog` used to stop enumerating at the first match by returning `FALSE`. The shared callback will always return `TRUE` and record only the first hit, so the first window found stays the same. The count covers every visible window whose title matches, as before. The only cost is enumerating a few more of this thread's windows when finding a dialog, which is negligible. The text buffer stays at 256 wide characters, so comparisons behave exactly as they did.

Other spots break on 32-bit as well. In the Esc test, `0xC0010001` passed as `LPARAM` doesn't fit a 32-bit signed long. It needs an explicit cast from an unsigned literal so the narrowing is stated rather than warned about. In the multi-get test, `EM_GETLIMITTEXT` returns an `LRESULT` whose width differs by architecture, and it is compared against `1 << 20`. I'll cast the result to `std::uint32_t` and compare against `1U << 20`, which needs `<cstdint>`. Other 32-bit width issues in the tests probably remain, and a 32-bit build will show them.

No new test is needed. The existing Win32 tests that use `FindDialog`, `WhenWindow` and `CountWindows` must compile and pass on both x86 and x64. That confirms the first-match and count results are unchanged.